The emptying test for the freedesktop trash compares the outside directory against a snapshot taken before the environment is reset and the fixtures are rebuilt. The check should only fail when emptying the trash actually changes something outside. Right now it can fail spuriously, because the rebuild alone gives the outside tree different file times.

In EmptyingLeavesWhatGioLeavesAndNoRecordOfNothing, the second half calls TestEnvironment::reset(), builds a new FixtureTree under home, fills the trash with trashOfEveryKind, and runs gio --empty. The final assertion compares snapshotTree(TestEnvironment::outside()) with outsideBefore. That snapshot was taken earlier, before the reset. The outside tree is probably recreated as part of the reset and the fixture rebuild, so its times come from this second making. If snapshotTree records times, the comparison can fail even when gio left outside untouched.

I plan to take a fresh snapshot of outside right after trashOfEveryKind(again), before gio runs, and compare the final tree against that. The other option is to make snapshotTree ignore times, but that would weaken every other use of it. The assertion should still show that emptying the trash leaves outside exactly as it was just before gio ran.